When the text message box hits end of input, it answers with the box's default button, as if Enter were pressed. For a Yes/No question whose default is Yes, piping in too few answers or running without a terminal therefore quietly says Yes to things nobody agreed to. A No reply is not enough either: a configuration run that keeps going after it switches every agent off. At end of input a box should decline instead. Programs should be able to tell that no answer will ever come, so they can stop. Scripted test boxes should be able to act out this case.

Today `textMessageBoxOn` returns `def` when `fgets` fails, and the comment calls it "as if Enter were pressed". But `defaultButton` takes the first button unless MB_DEFBUTTON2 or MB_DEFBUTTON3 says otherwise, so a plain MB_YESNO defaults to IDYES. At end of input the program then acts as if the user agreed. The fix is to pick the declining button: Cancel if the box has one, else No, else the first button, which for an OK-only box is OK. I'll put that in a helper over the `ButtonSet` and expose it as `cancellingButton(flags)`. That gives MB_YESNOCANCEL Cancel, not No.

Answering No is still not enough. In the fenwick tool, `askYes` turns every No into "disable", so an empty stdin would switch every agent off. So end of input has to be visible afterwards, not only in the return value. A process-wide atomic flag, set when `fgets` fails and read through `messageBoxInputEnded()`, lets a caller tell a deliberate No from no answer at all. `askYes` can then bail out, and fenwick's `run` stops with a message and -1. Returning a special code from the box instead would break every caller that compares against IDYES/IDNO, so a separate flag is less intrusive. The flag is never cleared by the text form, which fits its stated "never ask again" behaviour.

Tests need to reach this path without real stdin. `ScriptedMessageBoxes` gets `endInput()`. After it is called, the scripted form answers `cancellingButton(flags)` and sets the flag. Its destructor resets the flag so one test does not leak into the next. The header comments for the text form and the scripted responder need updating too. The table test should pin MB_YESNO → IDNO, MB_OKCANCEL → IDCANCEL, MB_YESNOCANCEL → IDCANCEL and MB_OK → IDOK at immediate EOF. It should also cover EOF after an unrecognised line such as "y" on an OK/Cancel box, which now ends in Cancel.